When the file chooser is cancelled, or when only a web address is dropped onto the window, the picture already shown for cropping is thrown away and the view goes blank. Nothing openable was picked, so the current picture and view should stay exactly as they were.

In AppUI::preview_last_openable, the loop loads the first openable path it finds and returns. If none is found, it falls through to _crop_pictures.clear(). An empty path list also reaches that clear, so a cancelled chooser wipes the current preview. A drop of nothing but a remote URL probably yields no local paths either, and it would end up there too. That clear is right when paths were given but none could be opened, as with a bad file. It is wrong when nothing was given at all. So I guard the clear with !paths.empty() and keep the failure behaviour for non-empty lists.

The existing test already has a measured picture loaded. I extend it right there, before the bad-file case. It calls pick with an empty list, then register_dropped with a single https URL. Then it checks that crop_pictures() still holds a picture and that main_view(ui) is still measured. That pins the new behaviour down while the bad.jpg step still covers clearing. I still need to check how register_dropped turns non-local URLs into paths.